Screens such as the login screen and the about page have no way to show their guide video. Video placements can be configured per key, optionally tied to a course, but only shelves can display them today. A screen should be able to show a single banner with that key's video, titled in the user's language. It should preferably use the course's own placement, and should stay hidden while loading, after a failed read, or when nothing matches. Its "Watch video" action should open the browser at most once per second.

VideoShelf already wraps a Query and a courses::VideoOpener, and turns placements into card maps with videoCards. A banner needs the same pieces, but for one key in the "screen" context and with one chosen placement instead of a list. So I'm adding a small QML-facing state object. Its key and courseId setters rebuild the query whenever they actually change, and changing either means a new request. I delete the old query outright rather than keeping it, so stale results can't show. An empty key means no query at all. Choosing among placements, with the course's own first, belongs to courses::chooseBannerPlacement, so the ranking rule lives with the other placement logic and not in the UI. The banner returns nothing unless the query succeeded, which covers loading and failed reads alike. shown is then simply whether a placement was chosen.

open() passes the router's current URL to the opener and relies on its 1 s guard. The opener's fallbackRoute pushes onto the program router, and only if one exists. The header needs key, courseId, language, shown and video properties that all notify on one changed signal. The QML banner, with a watchVideo button, also has to exist. Tests should check that the about and login screens show their titles. Two quick Space presses on "Watch video" should open exactly one expected YouTube URL.